The controller window gives no way to open the logger. Our window test even asserts that no "Open Logger Window" button exists. We want that button in the window. It should stay disabled until the controller's start-up has finished, so nobody opens the logger before the link is ready. The saved screenshot of the window should also show a deck that is actually playing, not an idle one.

At the moment, ClosingStopsThePollerAndEndsTheProgramSendingNothingUnlessAsked checks that gui->button("Open Logger Window") is null. Once the window has the button, that check is wrong, so I drop it. I would rather not find the button by its caption. LocalGUI already exposes its widgets through accessors like keepOnTop() and statusField(), so the header gets a loggerButton() accessor that returns the blogger member. Tests then get the widget directly and don't depend on the label text.

The screenshot test, ARecorderWindowSaysVantoAndAScreenshotIsSaved, is a good place to pin the enable rule down, because it already has two windows in different states. The recorder LocalGUI is built directly and never goes through start(). Its button should therefore be disabled, since its start-up has not ended. The main gui has been started and pumped, so its button should be enabled. This probably needs a look at whatever in LocalGUI marks start-up as done, to make sure a window built directly doesn't enable the button by accident.

For a more useful picture, I give DeckSim a start frame of 01:00:00:00, press "Play >", and pump 600ms so a status read marks the button. Then I check that the time field's text compares greater than "01:00:00:00". That string comparison holds only because the timecode is fixed-width.